Each color kernel (AVX-512, AVX2 and portable) answers two questions about a slice of 3-byte keys in two separate passes: which key bits differ across the slice, and how many keys have a given bit clear. These are asked about the same slice, so the slice is read from memory twice, and on large slices that second read is wasted bandwidth. A kernel should answer both in a single pass and return both results together, with the same answers as today on every kernel, including slices whose length is not a whole number of vector blocks.

In the AVX-512 kernel, count_clear_vector walks the slice 64 elements at a time. It loads each block with load_block, tests the requested bit in every byte with _mm512_test_epi8_mask, and keeps only the lanes of that bit's key byte through byte_lanes before popcounting. differing_bits_vector walks the same bytes again. It ANDs them into one set of three registers and ORs them into another, then folds the 192 bytes of each set into a 24-bit key_all and key_any and returns their XOR. The ColorKernel table has a separate pointer for each function, so a caller that needs both reads the slice twice.

The ColorKernel table will have a single scan entry that takes the bit and returns a SliceScan holding the differing mask and the clear count. I will write scan_vector by putting the AND/OR accumulation inside the counting loop, so every block is loaded once and used for all three jobs. The byte fold after the loop stays as it is. Only the return becomes the pair: the differing bits masked to 24 bits, and n - set. The AVX2 and portable kernels get the same merge, and every caller of the old pair needs a look so it makes one scan call and uses both fields.

The tail block is where it gets subtle. differing_bits_vector used two masked loads per register: one filled the unused bytes with ones for the AND, and a maskz load filled them with zeros for the OR. I don't want to keep both loads on top of load_block, because that brings back most of the extra memory traffic I'm trying to remove. load_block leaves zeros past a short block's end. Zeros are harmless for the OR, and harmless for the bit test because they never count as set. For the AND they would clear bits. So before ANDing, I OR each register with an `unused` vector that has ones in every byte past 3*count. That vector comes from _mm512_maskz_mov_epi8 with the complement of first_bits(bytes), first_bits(bytes - 64) and first_bits(bytes - 128). This relies on first_bits handling arguments at or below zero and at or above 64 the way the old loads already used it, which I should confirm. For a full block all three masks are empty and `unused` is zero, so full blocks pay a few ORs and no extra load.

Another option is to keep two functions and let the caller fuse them. That can't share the loaded registers, and the point of the change is to touch each byte once. Widening only one kernel is also not possible, since all kernels fill the same table.

The AVX2 kernel has its own tail: full 32-element steps in vectors, then a scalar loop over color_key. The per-element bit count has to move into that scalar loop alongside key_all and key_any. The local shift used for the byte fold also clashes with the movemask shift there and needs renaming. The portable kernel sums the bit in byte lanes without popcount. Once the AND/OR words share that loop, each lane gains at most one per group, so the sums have to be folded before any lane can pass 255.

A test should check every kernel's scan against a plain per-element reference for both fields, for every bit from 0 to 23. It should cover lengths below 64, lengths where the tail's bytes end inside the second or third register, exact multiples of the block size, and slices long enough to force several folds in the portable kernel. It also needs keys that all share set bits, so that a tail whose zeros leak into the AND shows up as a wrong differing mask.